The rule that maps a file name to an export type is written out twice, once for the configuration (by extension) and once for the console (by the last three characters of the name), each with its own hard-coded list of extensions. The two lists can drift from each other and from the program's table of export extensions. I want both rules driven by that one table, and the console rule kept next to the configuration rule, while each keeps its current results, including the HTML special cases and the fallback to XLS.

`TConfigFile::ExportTypeFromFileName` takes `ExtractFileExt` and checks it case-insensitively against two static tables. The first covers ".xls", ".doc" and ".rtf". Between the two tables, any lowercased extension that contains ".htm" gives aeHTML. The second covers txt through sql. Anything else gives aeXLS. The console has a third table keyed on the last three characters, where "tml" and "htm" both mean HTML. All three tables repeat what the export extension table already holds.

I'll write one helper that walks `ExportExtensions` by type index, skips empty entries, and returns the first type its predicate accepts. If none match, it tries "htm" and then falls back to aeXLS. The ".htm" substring test moves ahead of the walk. That costs nothing, because no earlier entry contains ".htm". For the file-name rule the predicate compares the extension with "." plus the table entry. The console rule becomes `TConfigFile::ExportTypeFromNameEnd`. It compares the last three characters of the name, or the whole name when it is three characters or shorter, with the last three of each entry, so "html" yields "tml" without a special case. `SameText` keeps the comparison case-insensitive.

The helper depends on how the table is laid out, and I still need to check three things. The entries must have no leading dot. Their order must follow the enum, since the walk casts the index straight to a type. No two types may share their last three letters, because the first match wins. The console drops its own functions, includes the config header, and calls the new one. Its test moves to the config tests unchanged, which pins down "xhtml", "tml", "ml", "/x/sql", "dir.csv/", "dump.pdf.bak", the empty name and mixed case. The existing `ExportTypeFromFileName` parameterized cases should keep passing.